The drawing benchmarks only measure the map at one device pixel per point. The bench view's canvas copies the page picture as plain pixels at the canvas's own size, so the benchmarks say nothing about what drawing costs on a high-density screen. That is where the page picture now holds more pixels than points and the canvas copies it one to one. I want every benchmark that draws through the shared area setup to run at ratios 1 and 2 as well as for the whole page and a scrolled window. The bench canvas should copy the picture as the real canvas does.

Right now BenchView keeps a QImage `shown` sized exactly to `canvas` in points. showPagePicture rebuilds it whenever its size differs and then draws gOffscreenGraphics at the origin. showPageParts draws each part rectangle from the page picture at the same position. canvasState reports the canvas and whether it is shown, but it carries no ratio. showArea picks either the whole page or the window and scroll from the first benchmark argument, and that is all it does. The page picture itself is probably made elsewhere at ratio 1.

Now the page picture can be made at a device pixel ratio. makePagePicture takes a ratio, pagePixels converts points into pixels, and copyPagePicture copies a picture one to one onto a surface of its ratio within the painter's clip. The bench copy can no longer be a point-sized drawImage. At ratio 2 that path would scale or crop, and it would not be measuring the real canvas path. So BenchView gets a `ratio` member and passes it through canvasState. `shown` is sized with pagePixels(canvas, ratio) and given that device pixel ratio. It is rebuilt when either its size or its ratio no longer matches.

For parts, I set the painter's clip to each part in points and call copyPagePicture. I prefer this to a pixel-rectangle drawImage because it is the same call the canvas's paint makes, so the benchmark times the real path. The parts test instead copies scan lines with a margin, but that view exists to check pixels, not cost. If the shown image does not match, showPageParts falls back to a whole copy, as it does now, with the ratio now part of the check.

showArea reads the ratio from the second argument and stores it on the view. It remakes the page picture at kPage by kPage only when there is none yet or its ratio differs. Remaking it on every run would add allocation cost that has nothing to do with the redraw being measured. One edge case needs care. makePagePicture may fall back to a lower ratio when the page is too large or memory runs short. The check against gOffscreenGraphics->devicePixelRatio() would then remake the picture on every run, and the view's ratio would disagree with the picture's. At kPage and ratio 2 this probably does not happen, but I should confirm it. To keep registration consistent, I add a helper, windowAndRatio, that names the arguments "window" and "ratio" and builds their product over {0, 1} and {1, 2}. The comment describing the run arguments also needs to mention the second one.

Each benchmark that draws through showArea then has to register with windowAndRatio instead of its single window argument. Those registrations probably live in the benchmark sources and need updating. As a check, a ratio-2 run should produce a `shown` image with twice the canvas's pixels in each dimension and ratio 2. The ratio-1 runs should behave as before.